Changing a running station's settings today means stopping it, and that interrupts every port mid-service. Operators want the station to take SIGHUP the usual way a daemon does. On SIGHUP it should read its command line and --config file again and go on with the result: each port picks up the new settings for its next box, and a download already in progress finishes unchanged. If the new settings are refused, the station keeps serving with the old ones and says why. The record file should also be opened again after logrotate has moved it.

Right now runStation parses and checks everything once. It copies the options into a StationSettings, runs parseHardwareGuard and checkImageOrRelease, and fails the command if either complains. After that it builds a Station on those settings, installs handlers for SIGINT and SIGTERM, and runs with a tick that only redraws the display. Nothing later can change the settings. So the only way to get an edited config or release is to stop the process, and that cuts off boxes in the middle of a transfer.

The work splits into two parts. One is a signal handler. Like the stop handler, it should do almost nothing: set an atomic flag, and re-arm itself with std::signal because some platforms reset the disposition. SIGHUP does not exist everywhere, so installing it goes under #ifdef. The other part runs in the tick, on the station's own loop. It exchanges the flag to false. It parses the saved command line again with a fresh CLI::App and CliOptions through declareCli and args::parse, and it calls readConfig again. Then it builds the next settings through exactly the checks startup uses. To make that possible I'll pull the startup checks out into a shared helper, settingsOf, so the initial run and a reload cannot drift apart. The first line of any parse error, or a Mistake's message, becomes the reason the reload is refused.

I considered re-reading only the config file and patching the existing options. I decided against it because command-line precedence over the config lives in the parse and readConfig path. Re-running the whole parse keeps that precedence correct. It does mean StationOptions has to carry commandLine, and whoever fills the options has to set it. That still needs a look where the options are built.

The station holds its settings by reference, and the port runners point into them. So each accepted StationSettings must outlive the run. I'll keep them in a vector of unique_ptr that only grows, and push the new one only after station.reload returns "". If either the re-parse or station.reload refuses, the display gets a "reload refused: …; going on with the old settings" event and nothing is kept. Station::reload does the per-port switch. It also reopens the record, which probably relies on the new reopen on the record writer. On success the display says "reloaded" and names the config file when one is given. Signals arriving in quick succession collapse into one reload, which is fine.

A test should send SIGHUP after the config has been edited and check three things: a busy port finishes its box with the old image, its next box uses the new one, and a port dropped from the list stops after its box. It should also cover a broken config or a bad image/release on reload. There the station must keep serving, report the refusal with the reason, and hold no new settings.